The remote engine's status panel needs a one-word state badge, and the rule behind it should be written down once. Today each place that shows the engine's "status" would have to decide on its own how to display it and whether it counts as healthy. The rule should be uppercase display, a missing or empty status shown as OK, and only exactly OK counted as healthy.

Right now the status text helpers offer statusValue, which returns the sent value unless the key is missing or empty, and which trims nothing. There is also formattedUptime. Nothing turns the "status" field into the state word the new remote engine row shows next to its title, and nothing decides what healthy means. I'll add shownEngineState, which takes statusValue with fallback "ok" and uppercases it. I'll also add isHealthyEngineState, which compares the shown word with "OK". Building on statusValue keeps the missing-or-empty fallback and the no-trim behaviour the same in both places. Matching exactly, with no prefix or case-folding beyond the uppercase, keeps odd states from passing as healthy.

The test has to pin down the edges. "ok", "OK" and "" all show as OK and are healthy, and an empty map also shows OK. "degraded" shows DEGRADED and is unhealthy. " ok" stays " OK" with its space and is unhealthy. "okay" becomes OKAY and is unhealthy. While I'm in this test file, I'll move the header under test to the top of the includes.